Under a desktop with a window manager, our top-level windows look foreign. Every captioned window is an undecorated GtkWindow, and the layer paints its own Windows-style caption and borders. Users get none of the desktop's title bar, buttons, snapping or keyboard shortcuts. Windows with a caption should be framed by the window manager instead. The layer should know the real frame widths, so client-area geometry, WM_GETMINMAXINFO limits and desktop-driven moves, resizes, maximise and restore stay consistent. On a bare X server and in the headless backend, the layer should keep drawing the frame itself.

Today the backend interface has no way to tell the layer that the desktop draws the frame. plFensterRaender works the frame out from style bits through GetSystemMetrics (SM_CXFRAME, SM_CYCAPTION, and so on). plBackendVerschoben just calls SetWindowPos with whatever rectangle the desktop reports, and that bypasses the window procedure's size limits. I want a backend query, rahmen(hwnd, stil, exStil, ausmass), that returns 1 plus the left, top, right and bottom widths when the manager frames the window. With hwnd 0 it returns an estimate for a window not created yet, which matters for CreateWindow sizing and AdjustWindowRect-like math. A null entry means "never", so the headless backend needs no change. The plBeRahmen wrapper returns 0 when the entry is missing or ausmass is null.

Frame widths under X arrive late and can change, for example through _NET_FRAME_EXTENTS or after a maximise. So the backend also needs a way to push new widths: plBackendRahmen(hwnd, ausmass, rc). The rc argument is optional. When the desktop's maximise or restore is still queued as a system command, the layer's window rectangle should stay put and only the client part should shift. Forcing a rectangle there would race the pending state change. I'll keep the convention that the layer's rectangle is the outer frame rectangle, so existing callers of GetWindowRect stay correct. The GTK window is that rectangle less the frame widths, and painting offsets the layer surface by the frame widths.

plBackendVerschoben should go through plFensterVomDesktop. For a normal captioned or sizable window whose size changed, that function runs WM_GETMINMAXINFO first, as a sizing loop would, then reports back the rectangle the window actually took. Maximised and minimised windows keep the desktop's rectangle. Tests should cover: a null backend entry gives the old self-drawn metrics; client rectangles use the reported widths; a resize below minTrackSize is clamped; and a frame change with rc null leaves GetWindowRect unchanged.